The status block task and the logging raster can deadlock. The task holds the status block lock and may close a file, which needs the file queue lock. The raster holds the queue and asks for a block. A destroy can also delete a store another task is still using. One lock order is needed.

Today the task "r_sblk_task" wakes, try-locks sb_lock(), and completes the waiting blocks with sb_create_check_locked(). A finished block closes its file, and closing takes the file store's queue lock. The logging raster takes the queue first and then asks for a file's status block, which needs sb_lock(). That makes two orders, so a deadlock is possible. Separately, sb_store_of() reads meas[].store while a destroy may be deleting it. I want one order, queue before status block. So I move the task's wake body into sb_task_check_blocks(), which first holds the queue and then try-locks sb_lock(). A failure of either just waits for the next wake. Try-locking the queue too would work, but queue locking already reports failure through held().

To do this, the file store's private QueueGuard becomes the public MeasAppStoreQueueHold. I add MeasAppStore_takeStore so a destroy nulls the store under the queue, and sb_store_of callers then only use it with the queue held. Every other sb_lock() holder that may close a file, such as commands, probably needs the same order and still needs a look. The header comments state the rule. A test should run a block completion in the task at the same time as a raster status-block request and confirm that neither blocks. It should also show that after takeStore returns, sb_store_of gives null.